Screen identifiers are loose constants today, such as ScreenPlay, ScreenNewGame and ScreenMainMenu. Menu actions and rotation directions have the same problem. Any integer or unrelated constant can be compared against CurrentScreen without the compiler objecting. The screen values should become a scoped, strongly typed set, so that mix-ups are caught at compile time and every use reads the same way across the codebase.

This solve helper checks form_.shell.CurrentScreen against the bare ScreenPlay constant in three places: the guard in SolvePart, the guard in Solve, and the Playing() predicate, which also requires that the form is not Closed(). Once the screen values move into a scoped enumeration, ScreenPlay no longer exists. Every comparison has to name Screen::Play instead, or the helper stops compiling. The logic stays exactly as it is. The same ScriptError message is still thrown when no puzzle is being played, and GameInProgress is still required alongside the screen check.

I am not keeping the old names as aliases. That would let the loose spellings creep back in and defeat the point of the type. The other call sites change along with this one: the tests, SetScreen callers, and the new-game screen code, which moves to MenuAction, while the rotation tests move to QuarterTurn. Existing tests that drive Solve and SolvePart through a started puzzle should keep passing unchanged. The compiler is the main check that no stray integer comparison against CurrentScreen remains.